The iqfilterbank unit tests check things that other checks already cover. One test compares the output samples with iqwaterfall's rows in reversed channel order. Another tests the header's sexagesimal right ascension and declination conversions directly. Both overlap with the golden corpus, which records the tool's output, console and refusals. Keeping two sets of checks for the same behaviour means a deliberate change must be updated in two places, and the suite takes longer to run. The file should keep only the keyword-by-keyword header check. Its opening comment should say where the rest is covered.

The test file has three tests. The first builds the expected SIGPROC header keyword by keyword and compares it byte for byte with what the tool writes. It also checks that the file size equals the header plus 3 × 64 float samples. The second, SamplesAreTheWaterfallsRowsHighestChannelFirst, runs iqwaterfall and iqfilterbank on the same random capture for three channel and frame shapes. It parses the waterfall's text table, reverses each row and compares the result, as floats, with everything after HEADER_END. The third calls sigproc_right_ascension and sigproc_declination on a few angles, including negative declinations.

The sample test couples this file to iqwaterfall's text layout: it looks for the four-space separator, skips '#' lines and treats blank lines as row ends. A change to the waterfall's formatting would break a filterbank test for reasons unrelated to the filterbank. If the golden corpus records the filterbank's sample bytes, it pins the same ordering directly. I need to confirm that the corpus has .fil outputs for several channel counts, including one where channel reversal would show. The angle conversions only matter as they appear in the written header. The header values need a look in the corpus too, since the remaining header test may not set a position. I also want corpus cases with negative declinations, because the direct test covered -0.5 and -30.25 degrees.

Another approach would be to keep the sample test but read the reference values from a fixture file. That would still be a second copy of what the corpus holds. I prefer one place that fails when the bytes change. The surviving test stays because it spells out the format itself, keyword by keyword, not just a recorded output. That makes it the specification a reader can check against the SIGPROC description.

With those two tests gone, several includes are no longer needed: <cmath>, io/sigproc_header.hpp (used only for the angle functions) and iqwaterfall.hpp (used only for run_iqwaterfall). <cstring> probably stays for the header test, and test_support.hpp stays for ScratchDir and the byte helpers. The opening comment should stop describing the samples as iqwaterfall's rows and say that samples, console and refusals are in the golden corpus. Other suites are being trimmed the same way: the pulsar-files readback and malformed-header tests, the spectrum worker tests that now live in fft_bound_test.cpp, and a single-DM dispersion check. Each of those comments should say where its coverage now lives.

After the trim, the remaining test should still compare the header bytes exactly and check the total size. That confirms the sample block has the expected length even though this file no longer checks its contents. I should run the corpus once with a deliberately swapped channel order to make sure it fails, so the coverage I am relying on is real.